When a save file cannot be written (settings, system data, rankings, setting slots, conquest progress), the player is told nothing. The replay prompt also says the replay is "saved" before any file exists. Players need to see such failures whatever screen is up. The message should appear as a short bar at the top of the screen, stay for a few seconds, then fade, and it must not disturb the page's own announce bar. A failure during start-up, before the announce texts are loaded, should still be shown once they are. Messages with a replay number need their digits filled in.

Today this file drives one bar, `gAnnounce`. `ShowAnnounce` sets its layout from the params, or from defaults: y offset 276, plain, left-aligned, icon flags 1, no duration. It then looks up the key in `gAnnounce.texts`, and `UpdateAnnounce` and `DrawAnnounce` fade it and type it out. Anything a save routine shows through that bar would overwrite whatever the page is showing, such as menu help or the replay prompt. So the bar cannot carry a notice the player has to see on top of the current page.

I want a second bar of the same look, `gNotice`, that the scene loop updates and draws over every scene. Copying the update and draw code would duplicate a lot, so I will make the existing routines take the bar as a parameter. `StartBarText`, `UpdateBar` and `DrawBar` take a bar, and `TextX` and `DrawIcons` take a bar reference. The public `ShowAnnounce`/`UpdateAnnounce`/`DrawAnnounce` become one-line wrappers over `gAnnounce`, and `ShowNotice`/`UpdateNotice`/`DrawNotice` wrap `gNotice`. The shared resources stay on `gAnnounce`: the text table, the font and the icon sheet. `gNotice` only holds per-bar state, and text lookup always goes through `gAnnounce.texts`. `ShowNotice` forces its own layout. It uses `NOTICE_Y_OFFSET` (-570, centre at y 15), left alignment, no icons, `NOTICE_DURATION` (240) and no icon shift. It keeps the caller's params only for the digit placeholders, and it falls back to plain type when no digits are given. Because `UpdateBar` only counts the duration down at full alpha, the 240 frames come after the fade-in.

The awkward case is a save that fails during start-up, before `LoadAnnounceTexts` has run. A key looked up then would simply be missing. I will remember the key in a file-local pending string when the table is empty and a key is given. In that case `ShowNotice` also clears `gNotice` and returns false. `InitAnnounce` resets `gNotice`, loads the texts, and then replays the pending key with no digits. Only the key is kept, so digits given before start-up are lost. That is fine for the save-error texts, which probably have no placeholders. If several notices are asked for early, the last one wins. A null key with an empty table falls through to `StartBarText`, which leaves the bar inactive and returns false. `FreeAnnounce` clears `gNotice` too, so nothing lingers after teardown.

The replay prompt builds three digits by hand. Since notices with a replay number need the same, I will add `SetAnnounceDigits`. It sets the digits type and clamps the count to `ANNOUNCE_MAX_DIGITS`. It fills the last `count` decimal digits most significant first, so 7 in three places reads 0, 0, 7. The prompt will switch to an asking text, and the "saved" text will be told only after the file is written. That change belongs to the replay and results code.

Other work goes with this. The header needs the declarations and constants. The text resource gains the save-error and replay-ask keys, and the key-count test must move with it. The save routines have to call `ShowNotice` with their own key and print a line on stderr. The scene loop has to call `UpdateNotice` and `DrawNotice` each frame, and I still need to check where it draws last so the notice sits on top.

Tests should pin down several things. A notice asked for with the texts cleared returns false and stays inactive. After `InitAnnounce` it is active, with the config error text, y offset -570 and duration 240. `gAnnounce.active` stays 0 throughout, and `FreeAnnounce` leaves the notice inactive. The save-failure tests should check that each failing save leaves `gNotice` active with its own key's text and `NOTICE_DURATION`. They should also check that saves which succeed leave it inactive.